Saving or deleting an account's storage can silently drop changes that another program makes at the same moment. The save reads the storage file, swaps in this account's line, and then replaces the file. If the server writes the file after it is read but before it is replaced, those other accounts' updates are lost. The same gap exists when an account's storage is deleted. A storage save should behave like the character and GM-level saves now do: if the file changes before the new version lands, the new version is built again from the current file, so no other writer's work is lost.

Today `save_storage` opens an `AtomicWriter` on the storage file and streams the old file through a `LineReader`. It replaces the first line for `account_id` with the result of `settled_text`, or appends that result at the end if no line for the account exists, and then calls `commit` with the storage backup path. `delete_user_storage` does the same through `write_storage_without`. Nothing checks the file again between the read and the commit. A write from the server in that window is overwritten by a file built from an older state.

The character and GM-level saves are moving to `rewrite_from_disk` in `app/file_batch.h`. That function takes a builder that fills an `AtomicWriter` and returns a bool, plus an optional backup path. I want storage to use the same route rather than adding its own freshness check. The tie code notes that a file's time can hide a save made within the same tick, so a hand-made timestamp comparison here would probably repeat that mistake. The actual detection and retry belong to the helper, and I should confirm that it handles the backup path the same way `commit` did.

The builder may run more than once, and that shapes how it is written. `found` and `last_break` must be fresh on each run, so they live inside the lambda. `written` has to be captured from outside, because after a successful save it becomes `record.read_line`. It is reset at the start of each run so a stale value from a discarded attempt cannot leak through. The rule about a missing final line break still applies to whichever disk state is used: if the old last line had no break, one is written before the appended line. On a rerun, `settled_text` may ask the user about a conflict again. That is acceptable, because the disk really changed. The builder always returns true, since a storage save always writes. For deletion, the early return when the file does not exist stays outside the builder, and `write_storage_without` simply runs inside it.

A test should start a save and let another writer change a different account's storage line before the rename. It should then check that the result has both that line and this account's new line, that `record.read_line` matches what was finally written, and that the backup is still produced. A second case should delete the account's line while the storage file changes underneath, and confirm that the other writer's edit survives.